When sounds or movies are switched off, a slideshow entry of that kind plays nothing, and nothing happens at the delay after it either: the display and done events never fire for it. A batch run whose list ends with a sound therefore misses the slideshow-done event and starts over instead of finishing. Reaching such an entry should count as having passed it, so the usual end-of-display handling, and especially the done event after the last entry, still happens.

Today Idle waits out the chosen delay, then checks whether m_imageShown, m_soundStarted or m_movieStarted is set. If one is, it clears them and fires the display, screen-done and slideshow-done events as needed, where IsLast decides the slideshow-done case. In LoadAndShow, a sound entry with SoundEnable off (and probably a movie with MovieEnable off) sets the title and name but never sets the started flag. So when the delay runs out, the Idle block is skipped. If that entry is the last, SlideshowDoneEvent never fires and the show wraps around. That is the batch-run symptom.

I will add one more flag, m_mediaPassed, declared beside the others in the header. LoadAndShow sets it exactly when the entry is a sound with sound disabled or a movie with movies disabled. Idle treats it like the other three and clears it with them. I prefer this to faking m_soundStarted, because that flag probably means real playback elsewhere, for example stop handling. I assign m_mediaPassed on every load rather than only setting it, so a stale value cannot carry over to the next entry. imageShown stays false for these entries, so ImageDisplayEvent and the grid's ScreenDoneEvent do not fire for them. Only the last-entry check matters. Tests should pin down that a list ending in a sound with sound disabled fires SlideshowDoneEvent once after the delay, and that an enabled sound behaves as before.